In the F&B revenue report, the "Variance(%)" headings under the M.T.D Total and Y.T.D Total groups do not fit their columns. Now that texts are fitted into their items, they come out set smaller or cut off with "…". Each heading should print whole at its normal size. The groups should keep their overall width so nothing else on the page moves, and the money columns beside them should still show their figures.

ReportLayout currently gives each variance column 9.5 units. The money columns in M.T.D Total get 13.5 (T.Y.M, L.Y.M, Budget) and those in Y.T.D Total get 16 (T.Y, L.Y, Budget). Texts are now fitted into their items: first set smaller, down to three quarters of their size, then cut with "…". At 9.5, "Variance(%)" does not fit at full size, so the heading is shrunk or truncated. The fitting simply makes the too-narrow column visible.

I could shorten the heading, let it wrap, or widen the whole group. Shortening changes what users read, and wrapping needs a taller header band. Widening a group would push the remaining columns and the page edge. So I move width inside each group instead, and the totals stay put. The money columns each give up one unit: M.T.D goes to 12.5 and Y.T.D to 15. Each variance column gains 1.5 and reaches 11. Both groups keep their sums, 59.5 and 67, so the group headers and the columns after them keep their positions. The money columns still hold the large totals, and by the fitting rules a figure is only ever set smaller, never cut. I add a short comment so nobody narrows the variances again.

The test should run both F&B reports and check three things. Every text's drawn bounds must stay inside its item. No column heading item (those starting with qrlColumn) may contain "…". The outlet name must end clear of the category column beside it.